The lighting pictures currently have English words baked into them: "On" and "Off" on the LED segment faces, and "Reset keys" on the restore-default button. Those pictures should show no words, so the window can write the labels over them in the user's language.

In drawLightingPictures, the LED_enabled and LED_disabled images are drawn by segmentFace with the captions "On" and "Off" for each of the off, mouseOver and on looks. The restore_default images call drawToolButton with Glyph::Reset and the text "Reset keys". Because that English is rasterised into the bitmaps, a translated label written over the control would end up doubled or overlap the baked-in text. The main window controls are moving the same way: their dialog buttons, the macro and reset tool buttons, and the flip label lose their words. So I pass an empty string in each of these places and keep the look, the glyph and the file names the same. The CONTROL_DengStatic "led.bmp" picture still draws label("Lighting"), and I am not changing that here.

The alternative would be to draw the text per language when the skin is generated. That would multiply the set of pictures and still could not follow a language change at runtime. Leaving the faces blank is simpler. I should probably check that segmentFace and drawToolButton handle an empty caption cleanly, so that no stray spacing is left where the text was or shifts the reset glyph. I also need to confirm that the window really does write "On", "Off" and "Reset keys" over these controls, because otherwise the buttons would be left unlabeled. A test should render these pictures and check that no text pixels appear beyond the glyph.